When the program's usual temporary folder name is already taken by someone else, the program falls back to a freshly made folder with a random name. That folder is never cleaned up, so every such run leaves one more behind. It should disappear however the program ends.

Today main() returns 0 when zorbel::startup::Main() fails and otherwise returns app.exec(), with no cleanup at all. In Allgemein, GetTempDir's private folder logic calls mkdtemp with a random suffix when the fixed name belongs to someone else. Nothing will ever find that folder again, so it has to be removed by the run that made it. Only that random folder should go; the fixed-name folder stays, since later runs reuse it. I keep the removal behind a declared RemoveOwnTempFolder() in core/Allgemein.h and include that header here.

Cleaning up only after exec is not enough, because some ways of ending probably leave without returning through main. So I also register the removal with zorbel::setEndHook, and I compute the exit code first so both the failed-startup and normal paths clean up. The call may then run twice, and a second call must do nothing harmful. That is worth a test, along with a check that the folder is gone after a run that had to make one and that the fixed-name folder is left alone.